Layout gets exponentially slower as stacks nest more deeply. Each stack asks every child for its size and baseline under several proposals, and each nested stack repeats all of that for every proposal it receives. Layout time should grow reasonably with nesting depth, and the results must stay the same.

Today `layout` calls `view.node().sizeThatFits` on the root directly, and the stacks call `sizeThatFits` and `firstBaseline` on their children with no memory of earlier answers. The same subtree is re-measured once for every proposal an ancestor tries. The fix is to remember answers for the length of one layout. The cache is keyed by node address, proposal, and a context id that each context-changing node, such as a stack's `inner`, derives from its parent's id. I store the cache in the context and make the root's id nonzero. At the root I go through `sizeOf` so that the top-level measurement is also remembered and reused when placement asks again.

Keying by address alone would be wrong. The same node can sit under different environments or stack axes, so the context id has to be part of the key. Readers are the other edge case. `GeometryReader` and environment readers build fresh views during layout, and if those views were freed, a new node could land at the same address and be confused with an old one. So I keep every built view in the cache until layout ends. Tests should check that deeply nested stacks finish quickly and that placed frames match what uncached layout produces.